The expression compiler has no inline x87 code for asin and acos. They should be computed inline, keep full accuracy near |x| = 1, and behave like the C library for arguments outside [-1, 1]: a NaN with the invalid-operation flag raised.

Today the header declares inline code generators for exp, sinh, cosh, tanh and pow, each next to a comment saying what it computes, but nothing for the arcsine family. I plan one generator that takes a Cosine flag and covers both functions, because they differ only in argument order. The body forms s = sqrt((1 - x)(1 + x)) on the stack and then uses FPATAN. That gives asin x = atan2(x, s), and with one FXCH it gives acos x = atan2(s, x). I use the product instead of 1 - x*x because near |x| = 1 the subtraction would cancel and lose digits, and the product keeps them. For |x| > 1 the product is negative, so FSQRT returns a NaN and raises invalid, which matches the library, so I need no fallback routine. The routine reports a stack depth of 2.

Tests should check values near ±1, at 0, and at ±1 exactly, compare both functions against the library, and confirm NaN plus the invalid flag beyond the range. The call site that picks inline code for these functions still needs a look.